Reading the length of a long string, or taking a substring of it, costs temporary memory in proportion to the whole text, even when only a count or a short slice is wanted. Splitting a long string on a plain separator is also heavier than it needs to be: every piece is built as a separate string and then copied into the result, including pieces a limit throws away, and the result array can end up larger than needed. Large texts should be handled without these extra copies, with the same results as today for multi-byte characters, clamped ranges and split limits.

Today `CharCount` and `CharRange` both call `CharStarts`, which builds a vector holding the byte offset of every character plus one for the end. `CharCount` only needs the size of that vector minus one, and `CharRange` only needs two of its entries, after clamping `a` and `b` into `[0, n]`. For a long text this means a vector of `size_t` per character, allocated and freed just to answer a length query or cut out a few characters. That table is the memory cost I want to remove.

For the count, I can walk the text with `CharLengthAt` and increment a counter. For the range, I add a helper that advances a given number of characters from a byte offset and clamps the result to the end of the text. `CharRange` then only needs to floor `a` and `b` at zero, return empty when `b <= a`, find the start offset by walking `a` characters, and find the end by walking `b - a` more from there. This way the text is walked once, up to `b`, not in full. The upper clamp happens implicitly: an index past the end lands on `s.size()`, so an `a` beyond the text gives an empty result just as the old clamp to `n` did. Both loops rely on `CharLengthAt` always advancing by at least one byte. The old `MSplit` loop already relies on that.

The plain-separator branch of `MSplit` collects every piece into a `std::vector<std::string>`, trims it to the limit afterwards, and hands it to `TJMakeStringArray`, which copies the pieces again into values. Pieces past the limit are still allocated. Values now keep short strings inline, so creating `TJValue::String` straight from a `string_view` of the text avoids an allocation for short pieces. I factor the scan into a template that calls a callback for each piece. It still matches only at character starts and still emits the final tail. I run it once to count the pieces, clamp the count to a non-negative limit, reserve exactly that many values, and run it again, pushing only while under the count. This costs a second pass over the text. I prefer that to the growth slack of an unreserved vector, which on a long split can be a large share of the result. An absent limit becomes -1, matching the old behaviour of applying a limit only when the argument is there. The result is then built with `TJMakeArray` from the values.

Edge cases to keep: a limit of 0 gives an empty array. A separator at the start or end still yields empty pieces. A separator that matches bytes in the middle of a multi-byte character is not a split point. The regex path and the empty-separator path stay as they are.

I need to check that `TJMakeArray` accepts a vector of values and takes them in without copying every string again. Otherwise, part of the saving is lost. `CharStarts` may still have other users in this file, so I keep it.

Tests should cover the following. `length` of a long multi-byte string. `substring` and `slice` with negative, reversed, past-the-end and mid-text bounds over multi-byte text. Split results with and without a limit, including limit 0, a limit larger than the piece count, leading and trailing separators, and pieces on both sides of the inline-string size.